The placeholder suggestion list under the name template editor doesn't behave. Its height follows its wrapped explanations, so it jumps or flickers as its scroll bar or the settings panel's scroll bar comes and goes. Rows switch between a side-by-side and a stacked layout as the width changes. The list can also force the panel wider. When the panel is scrolled, the list can open below the visible edge and go unnoticed, and it may reopen part-way down. The list should keep a steady size, show whole rows, start at the first match and open where it can be seen.

Right now each SuggestionRow is a QFrame holding a token label and a description label in a QBoxLayout. The description word-wraps over as many lines as it needs. In resizeEvent the row flips between LeftToRight and TopToBottom depending on whether the token plus about 110 pixels of description fits. The list is a SuggestionScrollArea whose sizeHint asks the content for heightForWidth at the viewport's width, capped at kListMaxHeight. Its minimumSizeHint adds the vertical scroll bar's width whenever the bar is visible, and every resize calls updateGeometry.

That makes a loop. The height depends on the width. The viewport width depends on whether the vertical bar shows, and that depends on the height. In a scrolled settings panel the outer bar adds the same dependency again. So the list can settle on one size, re-wrap, change the bar's visibility and settle on another. Rows that change direction mid-resize make the jumps bigger. Because minimumSizeHint reports the rows' minimum width, the list can also push the panel wider instead of the panel deciding.

I want the list's height to depend on one thing only: how many rows it has. So I'll give every row the same fixed height: padding, one line of the monospaced caption token, a small gap, exactly two lines of caption2 explanation, padding. Each row paints itself rather than using labels. The explanation goes through a QTextLayout with WrapAtWordBoundaryOrAnywhere. The first line is taken as laid out. The second line takes the rest of the text, simplified and elided on the right, so a long explanation ends in an ellipsis. The full text goes into the tooltip and the accessible description, and the token becomes the accessible name, so nothing is lost. The rows and the scroll area get an Ignored horizontal size policy so the panel's width decides. The list becomes a plain QScrollArea with a fixed height that I compute myself. I could keep a custom sizeHint and patch the bar-width term, but any height that comes from wrapping still feeds back through the bar. Cutting the width out of the height is the only clean fix.

For the height I need the number of whole rows that fit within kListMaxHeight, allowing for the frame and one-pixel dividers between rows. I'll give the dividers that fixed height so the sum is exact. At least one row always counts as fitting. The list shows the smaller of the row count and that number, and only calls setFixedHeight when the value actually changes. Edge cases: a zero or negative width yields no description lines, so paint does nothing odd before the first layout. A single unbroken word still wraps anywhere. The underscore in a token can drop below the font descent, so I draw with TextDontClip.

On a rebuild and on opening, I reset the vertical scroll bar to 0 so the list starts at the first match. On opening, I post a zero-delay timer that walks up to the nearest ancestor QScrollArea and calls ensureWidgetVisible on the list, once layout has run. A QPointer guard covers the field being destroyed first, and I skip the call if the list has closed by then. The header needs declarations for the two new helpers. The settings panel's FittingScrollArea for the template section has the same feedback shape, so I'm removing it there too, along with the QScrollBar include and the max-height constant it used.

A test should pin down the following:
- A row's height is the same at narrow and wide widths.
- The list's height equals the whole-row formula for a few match counts, both below and above the limit, and doesn't change when the panel is resized.
- descriptionLines never returns more than two entries, and the second ends in an ellipsis for long text.
- The scroll bar value is 0 after reopening.
- Inside a scrolled panel, the list ends up within the outer viewport after the event loop runs.